Several entry-window test fixtures each carry their own private copies of the same input helpers: typing a time into a field, typing a name into an editable combo box, typing the odometer reading, and clicking save. The copies have already drifted apart in small ways, for example in how a field is cleared and how text is typed into a combo. I want these steps defined once, shared by all entry-window tests, so that every test drives the form the same way and a fix to one helper reaches all of them.

Right now DaylightSavingEntryTest defines typeTime, typeName, typeReading and save for itself, and NamesEntryTest has its own typeName and a generic typeInto. They differ. The daylight-saving typeTime empties the line edit, puts the cursor at position 0 and then sends key clicks. The names test's typeInto just selects everything and types over it. The two typeName versions also type differently: one uses QTest::keyClicks, the other a typeText helper. Any such difference can make the same form behave differently from one test to the next, and a fix to one copy never reaches the other.

I'll give the EntryWindowTest base one version each of typeTime, typeName, a numeric helper for fields like EkmStand, and save, then delete the local copies. DaylightSavingEntryTest keeps only lastStored, which is specific to it. NamesEntryTest becomes an empty subclass. typeReading was tied to a single field, so I'm replacing it with a helper that takes the field name and an integer, typeNumber("EkmStand", 12340). That fits any numeric field and reads the same in both tests. For the time field I plan to keep the clear-then-cursor-at-0 approach. The time edits probably have an input mask, and selecting all and typing over it may not give the same result, so the names test will switch from typeInto to typeTime. For combo names, the shared typeName has to handle non-ASCII text such as "ärzte haus". I still need to check whether plain keyClicks does that reliably or whether typeText is the safer choice.

Other entry-window fixtures probably have similar local helpers, and they need a look too. The existing assertions stay as the check: no dialog messages after saving, lastStored returning exactly the times typed in the daylight-saving hour, and unchanged place and purpose row counts. If these still pass on top of the shared helpers, the consolidation hasn't changed how the form is driven.